Several main-window behaviours around permissions, updates and disconnection have no regression tests, so they can break silently. Three cases need coverage. A user who is not the default administrator tries to load settings from a file: they should get one "Settings load" message naming the default administrator, including when no user 0 exists, and no file dialog should open. A running update where the user refuses to stop it on restart or disconnect should leave the session untouched. A manual disconnect should log out cleanly and leave the window in a consistent "Device not connected!" state.

`loadDevSettingsFromFile` refuses to write settings unless the current user is the default administrator. The refusal message is "To write settings, you must log in as default administrator (%1)." and the placeholder should hold a name. If user 0 is in the user model, its name is the obvious choice. If it is not, the fallback has to be the generic label "User #%1" from the UserSettings context, filled with 1. That matches the one-based numbering users see, not the raw id 0. I'll make this a data-driven test with two rows, "no user 0" and "named user 0", where the second adds a `UserSettings` with id 0 named "Boss". The session logs in as user 3 through `setCredentials`, and I check `currentUserId()` before going further. A `FileChooser` handler counts how often it is called, so I can confirm the refusal comes before any file is requested. I expect zero dialogs and exactly one box.

For the update case, `setUpdating(true)` stands in for an update in progress. Both `restartDevice` and `onDisconnect` should ask "The device is being updated. Stop updating and close the application?" and a No must cancel everything. The session should stay logged in and `twMain` should stay enabled. The harder part is checking that nothing went out to the device. Refusing the prompt might still let a restart, a teardown command or a logout through. So I clear the device's commands first. Then I switch to the status tab, which probably prompts normal polling, and wait 300 ms so stray traffic has a chance to arrive. After that I assert that 0xD3, 0xC1 and 0x05 were never sent, printing the opcode in hex on failure. I reset the updating flag at the end so teardown doesn't prompt again.

For a manual disconnect through `actionDisconnect`, I want exactly one 0x05 command, which is probably the logout, and I wait for it with `DeviceTimeout`. After that the session should be logged out, `twMain` and `actionDisconnect` disabled, and `actionConnect` still enabled because the simulated device is still plugged in. The window title has to end as "Device not connected!". Several handlers probably touch the title during disconnection, and the controller's own disconnect notification should be the last one to set it. This test pins that ordering down.

A simpler check would be to look only at dialog counts or only at login state. That would miss the cases that matter here, namely commands sent behind a refused prompt and a title overwritten by an earlier handler. So the update and disconnect tests assert on both the user-visible state and the device traffic. Message texts are compared through `mwText` so the tests follow the translation context rather than hard-coded strings.

If any of these assertions fail against the current window code, the matching window logic needs fixing alongside the tests. The most likely candidates are the fallback name for a missing user 0, how the update prompt's No answer is handled, and the order of the title updates on disconnect. I'll check each one while the tests run.